Node classes of one kind have nowhere to keep something they all share within an engine. The fix materials' texture cache is the first case. Each node ends up owning its own copy, or the state has to live globally across engines. There should be one shared object per engine, made on first use. It should live until after every node is gone, including across a scene clear, so nodes can keep using it for their whole life.

Today the Engine class holds nodes, name maps and output lists, but it has no place for per-engine state that a whole kind of node shares. I want a small base class with a virtual destructor, and a templated accessor on the engine that looks up a slot keyed by the type_index of T in an unordered_map. If the slot is empty it creates T with make_unique, then returns it as T&. Keying by type means no central registry and no enum, and each node kind simply asks for its own type. I'm choosing a map owned by the engine over a function-local static because a static would be shared across engines and would die at program exit, well after any GL context is gone.

Lifetime is the real point. Nodes may hold references into a resource, so the resources have to be destroyed after every node. In the destructor I'll clear resources_ explicitly, after outputNodes, nodesByName and nodeSet, so the order doesn't depend on where the member is declared. clearScene must leave the map alone. I should still check that clearScene doesn't touch it.

T must be default-constructible and derive from the base class. A test should pin down three things: repeated calls return the same object, the object survives clearScene, and it is destroyed only after the nodes that borrowed from it.